The serial/cable link recovers badly from a noisy line. When a header, a packet's data or an acknowledgement is lost, cut short, damaged or duplicated, the receiver can lose sync and stall for long timeouts. Packets queued behind the damaged one suffer for it, and games played over a cable can fall out of step. A rough line in both directions should still deliver every message exactly once, whole and in order. Each fault should cost only a few repeats and a fraction of a second, never the packets behind it, and no peer should be reported lost.

Today the receiver reads straight from the port. Before a header it skips bytes that cannot start one, using Skip_To_Header. It then blocks in Wait_For_Bytes until enough bytes arrive, giving up after a number of ticks of silence. A packet that is cut short leaves the receiver waiting for data that will never come. Its missing tail then gets filled by the start of the next packet, so the packet behind is consumed and lost as well. A damaged header can also make the receiver read a length that swallows good bytes. On the sending side, an unconfirmed packet waits MODEM_ACK_WAIT_TICKS before it is repeated, so each fault costs a long quiet wait.

The fix I am going for frames packets from a line buffer of our own, kept in Modem_State. It holds at most one longest packet, and it records when it last grew. The pump moves whatever bytes are waiting into this buffer and never blocks. When a header is not sound, or a packet's sum fails, only the first byte is dropped and the search goes on right behind it. That way a good packet sitting inside the garbage is still found. A header whose data does not all arrive within MODEM_DATA_WAIT_TICKS of quiet is treated the same way. I prefer this to simply tuning the timeouts in Wait_For_Bytes. Reading straight from the port means a bad length always eats the bytes after it, and there is no way to step back once they are consumed.

Repeats also need to be quicker. The first repeat should go after a short wait, with each later one waiting twice as long, up to the old ack wait. A negative acknowledgement should trigger a repeat at once. The silence and give-up limits stay as they are, so a slow peer is still not reported lost. Modem_Clear and InitModemTransportLayer must clear the line buffer along with the port, or stale bytes would be framed after a reconnect. The modem's result lines from before the carrier comes up are handled by the same drop-one-byte search. None of those bytes can start a header, so they are skipped.

There are edge cases to keep in mind. A duplicated write must be recognised as a repeat, or it would be delivered twice. That probably depends on the existing message and packet numbering, and I still need to check it. A byte changed inside the data must fail the sum rather than be delivered. A header cut in half must not stall anything. The buffer also has to stop filling at its limit so it does not grow without end.

For the test, I wrap each end of a serial pair in a port that spoils its writes from a seeded draw. Out of every hundred writes, a few are lost, a few have one byte changed, a few are cut in half and a few are sent twice. Everything else passes through untouched, and the wrapper counts its faults. Both sides send twelve messages at once, covering sizes from 1 byte up to 32768, for four seeds. Every message must arrive exactly once, in order and intact, and neither peer may be reported lost. The faults have to total more than ten, so the line really was rough. Repeats are bounded at three per fault. Wall time must stay under half a second per fault, which pins down "soon" without depending on the exact tick settings.

Beyond this file, it would be worth adding lock-step game tests at a tenth loss, over both UDP and the cable. Those show that a noisy line no longer takes players out of step.